When another program truncates the map file between the moment we check it and the moment we write to it, our write can grow the file back. Today the file as that write left it is then remembered as our own. The next editor write goes ahead on a file someone else changed. Such a file should never count as ours, so the next write is refused instead of silently overwriting the other program's changes.

Right now RememberOwnWrites takes whatever identity the stream reports after our writes and stores it as state.fIdentity, on the sole condition that the stream reports one. If the file was truncated after StillLoadedMap passed, a write past the new end extends the file, and RememberOwnWrites records that extended file as expected. The next StillLoadedMap then matches, and the write is let through. Our writes into a map never change its size, so a size that differs from the remembered one can only mean someone else touched the file. I will accept the new identity only when device, inode and size match the old one, and otherwise keep the old one so the mismatch persists. I will also make StillLoadedMap read the path identity first and the open stream last, since the open file is what the caller writes to next. In ProtectScripts, I will move the peek before the check and do the one- or two-byte blanking as a single Write. That shrinks the window between look and write. I will also update the header comment to state the size rule.

The test should open via OpenLoadedMap and confirm StillLoadedMap passes. It then resizes the file to 100 bytes and writes two bytes at a script record offset, which grows it again, and calls RememberOwnWrites. StillLoadedMap must then fail. After the stream is closed, a CommitNumberField on ScriptExpPointer must return Refused. The bytes must stay as the grown file, and exactly one message must be recorded.